Every loader and writer reports success or failure in its own way. The Munsell table loader has its own result struct, the ISCC-NBS loader reuses it, chip sets use another, and the settings writer uses a bool plus an out-parameter message. Callers should handle all of these the same way, through one shared ok-and-message result.

This header defines LoadResult, a bool ok plus a message naming the file and the problem. loadMunTable and loadMunTableFile return it, and the ISCC-NBS loaders borrow it through this header. Meanwhile readChipSet returns its own ChipSetLoad, and writeSettingsFile takes a message by reference and returns bool. Having a type this narrow live in the Munsell table header is why code unrelated to Munsell ends up depending on it. So I am moving the ok-and-message pair to a general files/result.h as Result, deleting LoadResult here, and including the new header. I am not adding an alias, because that would leave two names for the same thing.

Callers have to change along with this. That means the loader bodies, the fuzz target, the accuracy tool, the IsccNbsTable friend declaration, and MainWindow, whose saveSettings also moves to the new Result from writeSettingsFile. Tests should check that a bad file still yields ok false with a message naming the file and leaves the table untouched.